The command-line code uses "spec" for what are really just lists of known options: the entry type is called TOptionSpec and the create command's accessor is CreateOptionSpecs. Callers in the create and encode-stream commands and in the options tests all use this wording. I want one name for these option lists that reads naturally everywhere, with no change to which options are accepted or how they are parsed.

Today CreateOptionSpecs builds a function-local static vector of TOptionSpec once, through an immediately invoked lambda. The vector holds the fixed create options ("-o", "--stub", "--native", "--run", "--params", "--no-dirs", "--ask-overwrite", "--no-attributes", "--no-date"), then each entry in kLevelFlags, then "--icon" and "--version-info". RunCreateCommand passes that list to RunCommand. RunEncodeStreamCommand builds a similar local list from kLevelFlags. The tests keep their own kSpecs table and also call CreateOptionSpecs through their Request helper. Nothing is broken; the wording is simply awkward and inconsistent.

I plan a purely mechanical rename. The type changes, the accessor gets a name that says it returns a list, and locals called specs become known. The entries, their order, the value flags and the one-time static initialization all stay as they are, so parsing behaves exactly the same. I considered leaving an alias for the old names, but every caller moves with this change, so an alias would only leave two spellings around. The type's declaration probably lives in a shared header, and it and any remaining uses still need a look so the build holds together. No new test is needed. The existing Options and CreateRequest tests, once renamed, should still pass unchanged, which shows that the accepted options did not change.